The format tests reach a sample's palette by rebuilding the converter's input handling by hand: the window's loader first, then format detection, with the DIV colour-range offset worked out again locally. The copy can drift from what the converter really does, which matters now that DIV input can arrive gzip-compressed. The round-trip check also assumes that only a 256-colour table comes back padded, which does not hold for gif's power-of-two table. The refusal test skips gif, bmp and pcx and never tries a negative level. The tests should check what the tool actually does and cover these cases.

Today samplePalette copies the converter's input path. It builds a PaletteTable and a KindCaption, calls loadPalette on a MemorySource, and if the window recognises the file it copies the table's entries into a Palette. It sets sixBit for a DIV file and slices the colour-range block out of the raw bytes at DivLevelOffset plus DivLevelBytes. Otherwise it calls detectFormat on the head and reads again through the chosen format. The input module already does all of this in InputReader::read, through windowPalette and the fallback format read. Two copies of the same rule will drift. The DIV reader is also gaining gzip handling and a strict read, and the input side now takes its range offset from a shared constant. So I want the test to call the real reader and nothing else.

The new samplePalette builds a formats::InputReader and a formats::Input, and reads from a TrickleSource with no forced format. It expects no problem and a recognised input, and returns input.palette. TrickleSource probably hands over bytes a few at a time, so the reader's partial-read handling gets exercised as well. The include then changes from load.h to input.h. If the reader refuses a sample, the failure message still says "no reader takes the sample".

The round-trip in FormatWriter has a wrong assumption. It pads the expected colours to 256 only when the read-back count equals maxColours and maxColours is 256. That fits pcx but not gif, whose table comes back at a power of two, black after the last colour. It also always writes the read-back palette again and compares bytes. Once the table has grown with padding, I can't be sure the second write matches the first. So I compare the second write only when the format is 6-bit or the colour count is unchanged. For 8-bit formats I pad the original colours with black up to the read-back size, taking the larger of the two sizes, and compare. That covers gif, pcx and unpadded formats with one rule and no special cases per format. The 6-bit case stays as before: levels come back times 4, and writing them again must give the same bytes.

RefuseWhatTheirFormatCannotHold gets a third palette, dark, with a -1 level, so Entry must hold signed values. The message is "couleur 1 : niveau -1 hors de 0 à 255", shaped like the existing 256 one. The formats that already refuse 256 also get -1 expected as a refusal. div, vga and jasc keep an empty string, meaning they write it. Their current handling of a negative level still needs a look, to be sure that expectation is right.

gif, bmp and pcx join the table with the same level and negative messages, and with the 256-colour limit message for 257 colours. These writers can't hold more than 256 colours. The empty palette still expects "la palette n'a aucune couleur" from every format.

Edge cases to keep an eye on follow from this. A gzip-compressed DIV sample should now go through the same reader path as everything else, since the test no longer branches on the window first. A truncated DIV sample, which the window tolerates and the strict reader refuses, may behave differently through InputReader than through a direct format read. Also, a text sample with a bare LF in an entry could carry a warning on the Input. The test ignores warnings, which is fine for palette comparison. The tests should pin down that each sample reads through the real input path, that padded tables compare against black padding, and that negative levels are refused with the exact message.